A short rich text can sit unlaid for seconds when the layout threads are busy with texts whose cost was underestimated. Some texts look cheap by our estimate but take seconds to lay out, such as a letter followed by a very long run of combining marks. When enough of them are in flight, every layout thread is taken, and a plain paragraph asked for afterwards waits until one of them finishes. Cheap texts should always take their form promptly, whatever slow layouts are already running, whether those were judged cheap or costly.

Today LayoutWorkers starts `threads_` threads up front, half the ideal thread count but at least two, and draws jobs from a queue ordered by estimated cost. `startSome` starts the cheapest job while `running_ < threads_`. It keeps one thread out of reach of costly jobs by refusing a costly one when `costlyRunning_ + 1 >= threads_`. That protects cheap texts from costly ones, but only by estimate. A text scored under `costly` (100,000) that actually runs for seconds still counts as cheap. A handful of those fill every thread, including the one kept back, and the next genuinely cheap text queues behind them.

The estimate cannot be made perfect, so I want to act on what actually happens. I plan to give each job a lane: cheap, costly, or still waiting. Cheap jobs get up to `threads_` slots of their own. Costly jobs get `max(1, threads_ - 1)`, so that limit stays where the old rule put it. When a cheap job starts, I arm a `QTimer::singleShot` for 500 ms. If the job is still running when it fires, it has overrun, and I move it to the costly lane: `cheapRunning_` goes down, `costlyRunning_` goes up, and `startSome` runs again so the freed cheap slot is used straight away. I considered a better cost estimate, or simply more threads, but neither stops a misjudged text from blocking the cheap ones.

Moving an overrun job only changes the counts. That job still occupies its thread, so threads can no longer be a fixed pool of `threads_`. I will create them lazily: `start` takes an idle worker if there is one and otherwise starts a new lasting thread. Demotion is refused once `costlyRunning_` reaches `threads_`, so the costly lane never holds more than `threads_`. With the cheap lane's `threads_`, that puts the total at twice `threads_`. Since the costly lane now needs a count to move between, finished can no longer receive `isCostly` and the thread index as captured arguments. Instead the job records its lane and its worker, and `finished` reads them back. The `running_` counter goes away.

Several edge cases need care. The timer can fire after the job has finished, or after the same key was queued and started again. Each start therefore stamps the job with a fresh `run` number from `runs_`. `overran` ignores a timer whose key is gone, whose run does not match, or whose job is no longer in the cheap lane. The timer captures `this`, which is fine because the workers object lives as long as the application. In `startSome`, a full cheap lane must not block costly jobs that still have room. So when the cheap lane is full I jump to `queue_.upper_bound(costly)` instead of stopping, and I stop only when a costly job finds its lane full. Jobs whose readers have all gone are still dropped without being started.

The existing test that counts layout threads assumes at most `threads_`. Its bound has to become twice that, with a comment naming the two lanes. The class comment also needs rewriting to describe the lanes and overruns.

A new test should start as many overrunning texts as there are layout threads, each a letter followed by 150,000 combining acute accents, and then ask for a modest article. It should check that the article takes its form while every overrunning text is still waiting. That is exactly the case that blocks today.